The control file for an update download is re-opened and re-read on every single value lookup. During one update check the values can change under us if the file is rewritten. A name that points at a FIFO hangs on open, and a name like /dev/zero gets read up to the size cap on every lookup. A repeated section header is also merged into the first block, unlike the other INI readers we have. I want each download to see one consistent snapshot of its control file. Anything that is not a regular file should simply read as empty. Repeated sections should follow the shared INI rules.

Today ControlFile::load() opens fileName_ on every call and reads up to kMaxControlFileBytes, which is 64 MiB. It compares those bytes with lastParsed_ and parses again only when they differ. So the parse is cached, but the file read is not. Every readText, readInteger or readDateTime touches the disk. A rewrite between two reads is picked up at once, and the current test EveryReadSeesTheFileAsItIsNow asserts exactly that. Worse, QFile::open on a FIFO blocks until a writer appears. A character device like /dev/zero never reports an end, so each lookup pulls the full cap into memory.

I treat one ControlFile as one download. It parses the file the first time it is needed and keeps the result in parsed_. Values read for one download then come from a single view of the file, and a fresh ControlFile sees whatever is on disk then. I could keep the byte comparison and only add a size cap. That would still re-read per lookup and still let the values drift mid-check, so I drop it. Before opening, I check QFileInfo::isFile() and the size against ControlFile::kMaxBytes. I also read at most kMaxBytes plus one byte, so a file that grows after the stat is still rejected. A FIFO, a device or a directory gives an empty document without ever being opened.

At the same time I move parsing onto the shared ini::IniFile reader, fed through ControlFileTextAsUtf8. That reader does not merge a second block that repeats a section name. Only the first block counts. That changes visible behaviour. In SyntaxRules, "other" in the second [a] block now reads as empty, and keys("A") holds only "k". The case-insensitive lookup, lone CR line ends and trailing comments must still behave as before, and the test keeps checking them. UpdateState also moves to ini::IniFile, and the old IniDocument users probably need a sweep. The ParseInteger cases leave the settings tests, and their coverage should live wherever that parser now sits.

For the tests, I rename the freshness test so that it states the new promise. After the file is rewritten, the same object still returns 1, and a new Open returns 2. After removal, a new Open returns the default 0 and lists no sections. A new test makes a FIFO with mkfifo inside the temp folder. It then checks that the FIFO, /dev/zero and the folder itself each open with no sections, naming the case in the failure message. The test would hang if the FIFO were opened, so it also guards against regressions in the open path.

mkfifo needs the POSIX header. Whether TempFiles.h or QtPrinters.h already pulls it in still needs a look, and otherwise I add it. The large and binary file test should keep passing. Its expectations about oversize files may need checking against kMaxBytes rather than the old 64 MiB constant.